When the recovery copy of a level cannot be written, the editor only prints a line to stderr. The user keeps editing, believing their changes are protected against a crash, and the window never says otherwise. The window should tell them once, plainly, the first time a copy fails. It should not nag at every later failed try, and it should tell them again only after a copy has succeeded in between.

Today WriteRecoveryCopy reports a failed EncodeLevel or PlatformSaveOwnFile through PlatformDiagnostic and returns 0. Retrying happens at the next occasion, not at every wait, so stderr gets one line per try. The user sees nothing. I want the window to say "Recovery copy cannot be written!" once. A message box can't safely pop up from inside the write, because a dialog may be open, or we may be in the middle of a command. So I'll keep two flags in RecoveryState. FailureToTell is set on failure unless we have already told the user. FailureTold records that the message has been shown. Both flags clear on a successful write, so a later failure after a recovery is reported afresh. RecoveryFailureToTell lets a caller check for pending news. TellRecoveryFailure clears the pending flag, marks the failure as told, calls ShowMessage, and returns 1 only when it actually showed something.

The loop side still needs wiring: an outermost loop's wait, where no dialog is open, should call TellRecoveryFailure. I need to check how the key that dismisses the message is consumed so it doesn't reach the editor. The test makes the copy path a directory. It should pin down several things: the message appears after the first write attempt, and the dismissing Space leaves the cursor at x0 y0. After a later edit and another failed try, no message shows and the cursor moves to x1. Stderr still has two lines.